Looking up the volumes of one disk is wasteful and can give inconsistent answers. For every drive letter, the volume-info routine lists the mounted volumes again for each question: drive type, file system, opening the handle, free space and extended free space. The USB device list is also re-read. A volume that mounts or unmounts in the middle can leave one letter described from mixed states. Asking for one disk's partitions also opens and queries every other fixed disk, only to discard the results. One consistent reading should serve each call, and unrelated disks should not be touched.

Right now `GetVolumeInfo` asks the platform layer several separate questions about one letter: `platform::GetDriveType`, `platform::GetVolumeFileSystem`, the `CDriveHandle` open, `platform::GetDiskFreeSpace` and `platform::GetDiskFreeSpaceEx`. Each of those platform functions looks the letter up through `FindVolume`, and `FindVolume` runs `ListVolumes()` from scratch. So a single letter costs several full enumerations. If the mount table changes between them, the type check, the file system, the opened device and the free-space figures can come from different states. `FindUsbDevice` also reads the USB list on its own. `GetDrivePartitions` multiplies all of this by 26. It then keeps only the results whose `deviceNumber` matches, so every fixed disk on the machine gets opened and queried just to be thrown away.

The platform side is gaining a `VolumeTable`. It is one read of the volumes, with `Find`, `DriveType`, `FileSystem`, `FreeSpace`, `FreeSpaceEx`, `Open` and `LogicalDrives` all answered from the vector it holds. The old free functions become wrappers that call `VolumeTable::Read()`. Switching this file's call sites to those wrappers would change nothing, because each call would still read afresh. Instead, `GetVolumeInfo` should take the table from the drive environment. I'll go through `WithVolumes(environment)`, which presumably reuses a snapshot the caller already holds and reads one otherwise. Every question then goes to `*env.sources->volumes`. The derived `env` goes into `CDriveHandle` so the handle opens the letter from the same reading. `env.sources.get()` goes to `FindUsbDevice` so the USB list comes from the same snapshot too. Whether `FindUsbDevice` really accepts and honours that pointer is something I still need to check alongside this.

In `GetDrivePartitions` I'll also call `WithVolumes` once, before the loop, and pass `env` down. That way the 26 calls share one table rather than each making its own. Before calling `GetVolumeInfo` I'll look the letter up with `volumes.Find`. If there is no volume, or its `diskNumber` differs from the requested disk, I skip the letter. A missing volume would have failed the drive-type check anyway. A volume on another disk would have been dropped by the `p.deviceNumber == diskNumber` test anyway. So the output stays the same, and those disks simply receive no command from here. I keep the existing `deviceNumber` and NTFS checks after the call, because `deviceNumber` is filled from the opened handle, not from the table.

There are a few edge cases. `diskNumber` is an `int` compared against a `uint32_t` through a cast. A negative request therefore matches nothing, which is fine because no real volume has that number. `Find` upper-cases the letter, so building it as `'A' + letter` is consistent. The snapshot can go stale during a long request, but that is the intended trade. One request should describe one moment, not chase changes mid-call.

Elsewhere, the request handler that builds drive-info replies and the drive-list refresh are moving to `SnapshotDriveEnvironment()` and passing that environment into `GetVolumeInfo`. The handler is adding the same other-disk filter to its own letter loop. Those call sites are what make a shared snapshot worthwhile. `WithVolumes` also needs to be declared wherever `DriveEnvironment` lives.

A test should give the environment a fake volume table with letters on two disks, and count physical-drive opens. `GetDrivePartitions` for one disk must never open the other disk, and must return the same NTFS partitions as before. Another test should confirm that one `GetVolumeInfo` call triggers at most one volume enumeration when no snapshot is supplied, and none when one is. A letter absent from the table should still yield `kDriveOpenFailed`.